When the game starts and its main script is missing, or the script defines no GameApp:Init, nothing says so. The window just stays empty, and the user has no clue why. Script errors should also reach standard error with their file and line. The user needs a message on standard error that names the product, the script and what is missing.

Right now GameApp::Init calls lua->DoFile("data/scripts/GameApp.lua") and then lua->CallTableMethod("GameApp", "Init", ""), and it ignores what either one returns. I am giving LuaManager::SetLastError the job of printing every recorded error to stderr with a "script:" prefix, so syntax and runtime errors will be covered there. Two cases record nothing, though. One is a script that cannot be opened at all. The other is a GameApp table with no Init. In both, the call fails quietly. I don't want to print on every failure, because then a real script error would show up twice. So before each call I take a copy of GetLastError(). I print my own message only when the call returns false and the recorded error has not changed.

The test I am writing has two parts. With no script in place, stderr must contain "cannot open the script". With a script that lacks Init, stderr must contain "defines no function GameApp:Init". In both cases the mProductName prefix has to appear. I also need to check that a real syntax error gives only the "script:" line and not one of my extra messages. I need <cstdio> for fprintf.